`tessellon-cli share` stays silent about what it did to the secret picture: it does not say how the picture was converted or how much of it ended up black. A user cannot tell a good conversion from a nearly blank one without opening the shares. Share should report this in one short status line on stderr, while stdout still lists only the share files.

Today this test in OutDirAndStackNaming asserts that stderr is empty after a plain k-of-k share into an out-dir. The share command is about to write one status line there, so that assertion becomes false. I am replacing it with an exact match on "tessellon-cli: secret converted exact, 33.3 % black\n". An exact match pins the prefix, the conversion mode name, the percentage format and the single trailing newline, where a contains-check would not. The stdout expectation stays as it is: the two Share paths and nothing else, so scripts reading stdout see no change. The print test that also expected an empty stderr gets the same exact line.

The line goes to stderr, next to other status and warning text, because stdout is reserved for the file list. The later four-participant run in this test names leftover shares on stderr, so its expectation probably also needs the status line; I still need to check that. The info command is gaining matching "conversion:" and "black:" lines, and the figure it reports should agree with the one share reports.